Today only the frame's own store to a file refuses to overwrite the component's files. The DTM's own writes, such as appended lines and whole text files, go straight through a plain stream. They could replace the component's module, its libraries, or the running script. Those writes should be refused in the same way. The check also needs to catch a file the loader would find by name in the module's folder, even when no such file exists yet.

At present `FrameSession::KeepComponentFiles` only stores the `ComponentFiles` in the session. The check built from them lives in the frame and is used by `SaveToFile` alone. `AppendLine` and `WriteTextFile` open an ofstream and write without any check. I am moving the component-file guard into platform::win, next to the replace walk. That lets the text writers use a check too (probably `OwnFileCheck`), without a dependency on the frame. `KeepComponentFiles` then becomes out of line: it hands the files to the platform's process-wide record and still keeps its own copy for `SaveToFile`.

`ReplaceCheck` gains the name being written. The reason is that the old check returned early when no file existed, yet a new file named like a library the loader found by name could still shadow it in the module's folder or its glibc-hwcaps folders. `SaveToFile`'s lambda and the two test lambdas must take the extra argument. Tests should pin down that a refusal still writes nothing. They should also check that creating a new file with a loaded library's name in the module folder is refused.